When a JPEG is saved, the temporary name chosen beside the target can end up being a file that already exists. That file then gets overwritten or removed. A save must never take over someone else's file. If no free name can be found, the save should fail with an ordinary error instead.

Today `TempNameBeside` builds names of the form path + ".qc" + pid + "." + n + ".tmp". It probes each one with `GetFileAttributesA` and returns the first that does not exist. The loop has no upper bound, and its exit condition also fires at n == 9999. At that point it hands back the candidate even if that file exists. `SaveJpegFile` then writes into it and later moves or drops it, so an unrelated file can be lost. I don't want to keep that fallback just so the function always returns something. Instead I cap the search at 1000 tries and return an empty string when nothing is free. `SaveJpegFile` checks for the empty name and raises through `RaiseJpeg` with "Failed to save to JPG " and `IJL_ERR_FILE_CREATE`. The user gets a failed save rather than silent damage, and the old target stays as it was.

The test pre-creates the ".0.tmp" name for the current process beside "pic.jpg", then saves a 16x16 DIB. It checks five things: the DIB is created, the save succeeds, the neighbour still holds its original bytes, the target decodes with width 16, and the directory holds exactly two files, so no temporary file is left behind.